The main menu has no way to look up an existing patient. Staff can only pick a patient kind to start a new registration, so finding someone's past reports means going elsewhere. The menu should offer a "Find patient" entry, reachable by mouse or with Ctrl+F, that opens the patient search without disturbing the menu.

Right now the MainMenu constructor builds ClickPicture tiles for the patient kinds (walk-in and the others), an exit icon and two emblem pictures, then calls show_patient_kinds(false). Nothing opens the find_patient screen, even though that screen is registered and the registration screen is also getting a Ctrl+F shortcut for it. I'll add one more ClickPicture built with the existing kind_tile helper, so it looks like the patient-kind tiles. Its action is screens::open("find_patient"), and a QShortcut on QKeySequence::Find runs the same lambda. I'm not adding a separate button, because ClickPicture is how this menu presents every action.

The tile goes at twips_rect(9000, 5520, 2430, 700), below the kind pictures and outside the menu picture, so none of the menu picture's regions change. The find window opens over whatever is shown and leaves the menu as it is. I'll give the tile an accessible name and a tooltip that mentions Ctrl+F. A test should click the tile and press Ctrl+F, and check that each opens the find_patient screen and leaves the menu as it was.